The default signal report (599 for CW, 59 for other modes) and the greyed, light-yellow idle state of the two RST fields are only set up inside the QSO-entry reset routine. Other places that need the same default or idle state would have to copy it and could drift out of step. The rule should live in one reusable place, and reset behaviour must not change.

Today Reset_Saisie works out the report inline. It picks "599" when Mode_A's current text is "CW" and "59" otherwise. It then loops over RST_A and RSTE_A, disabling each, colouring it kLightYellow and filling in that report. That is fine for the reset itself. But the mode-to-report rule and the idle field setup are tangled into a long routine. Code that reacts to a mode change, or that wants the default report for a fresh entry, probably needs the same rule and cannot reach it without duplicating the ternary.

I split this into two helpers. defaultReport(mode) is a pure mapping from mode string to report, taking the mode as an argument rather than reading Mode_A, so any mode can be asked about. idleReports() reads the current mode and puts both RST fields into the idle state, and Reset_Saisie calls it at the same point, so the order against Rem_A and Bande_A stays as it is. The comparison is still an exact match on "CW", so other spellings fall back to "59". Callers elsewhere still need a look to see where they should use these helpers. A test should check that defaultReport returns "599" for "CW" and "59" for other modes, and that after a reset both fields are disabled, light yellow and hold the report for the selected mode.